User-mode code running over the kernel layer has no way to cancel what another thread is blocked on. That covers a CreateFileW stuck in a driver's open and a request on a synchronous handle. Windows offers CancelSynchronousIo for this. Without it, a hung driver request can wedge a thread. I want CancelSynchronousIo to work as on Windows: the blocked call fails with the driver's status for the cancelled request, and it returns ERROR_NOT_FOUND when the thread is waiting for nothing.

Today the kernel I/O header can cancel by file object, either the calling thread's pending requests (CancelThreadIo) or all of them (CancelAllIo). Nothing reaches a request by the thread that waits in the call. An open's create request, sent through SendAndWait in OpenDeviceObject, belongs to no file handle the canceller could name yet. So the kernel side has to keep a registry of waiting calls keyed by a thread token. Each entry pins its IRP so a canceller can't race its completion. Cancelling pins the IRPs under the lock and hands them to CancelPinned. The header exposes two things: the current thread's token, and a cancel taking that token.

I'm keeping the token as an opaque uintptr_t rather than a Win32 thread id, because the kernel layer has no notion of Win32 thread ids. The Win32 side maps GetCurrentThreadId to the token around CreateFileW and around non-overlapped requests. Requests on overlapped handles stay out of the registry. The result is false when nothing is waiting, which maps to ERROR_NOT_FOUND. Tests should pin down a cancelled open, a cancelled synchronous request failing with ERROR_OPERATION_ABORTED, and the not-found case.